When a sample is stretched to a new tempo, the new take's second name still carries the tempo its source was made at, so the take names a tempo it no longer has. The take's name should state the tempo it was stretched to, so users can tell takes apart.

Today a stretched take probably inherits its source's second name more or less as is. A source called "Funk 140" stretched to 120 therefore still reads 140, and a take of a take also keeps the old "-2[time]" ending. I want a pure naming rule that lives next to takeNumber in the takes helpers, so it can be tested as a plain table without staging the program. The alternative would be patching the string where the stretch is performed, but that would only be testable through a full run.

The rule: trim the source, and drop a trailing "-n[kind]" only when n is all digits, so "Funk 140-x[time]" is left whole. Then replace the last all-digit word with the tempo, even in the middle ("Deep Funk 140 x"). If there is no such word, append the tempo, or use it alone for an empty name. "Take-3" is not a number word, so it gets " 110" added. The test pins each of these cases. The stretch code still needs a look, to make sure it calls this rule.